The invariant checks for the game compare `intMode` and `varAction` against bare numbers: 0, 1 and 2 for the screen modes, and 99 for the sword that ends the quest. A reader has to already know that 2 means the game and 99 means victory. Other code that sets these fields now uses named screen modes and action codes. The checks should read in those same terms and keep exactly the same behaviour. They should also keep compiling now that the game-state header no longer brings in the core entry points on its own.

The monitor file holds a `Rules` class and an `InvariantMonitor` that inspect an `FrmIntro` after each event. Every place that cares about the screen mode tests `intMode` against a literal. `heroAtRest` and the during-play `intEtat` check require `intMode == 2`. The values check bounds it with `inRange(..., 0, 2)`. The timer rules tie title timers to 0, `tmrLblNom2` to 1 and `tmrLblNom3` to `>= 1`, and they tie the game timers and the cursor rule to 2, as the picture-count rule in `pictures` is too. Victory is recognised as `varAction == 99`, both in the `tmrRéussi` rule and in `InvariantMonitor::key`, where it decides whether a Space or Enter press dismisses the victory.

The game-state header now declares `Mode::Title`, `Mode::NameEntry` and `Mode::Game` as `int16` values 0, 1 and 2. It also declares an `Action` set whose `FindSword` is 99. The name-entry code, the game set-up, the core entry points and the tools already use these names. The monitor is one of the places still speaking in raw numbers. A check written as `intMode == 2` next to handlers that write `intMode = Mode::Game` is harder to audit, and it would quietly drift if a value ever changed.

I will replace each literal with its named constant and change no comparison or bound. The `>= 1` rule for `tmrLblNom3` becomes `>= Mode::NameEntry`. That ordering comparison still relies on the header's note that a run only moves forward through the modes, so it keeps its meaning. The range check becomes `inRange(g_.intMode, Mode::Title, Mode::Game)`. I will leave its message "intMode outside 0..2" as it is: the names cover the same 0..2 range, and anything that matches on that message text stays valid. I could have turned `Mode` into a scoped enum for stronger typing. But `intMode` is an `int16` written all over the handlers, and `phaseOf` converts it straight into a `Phase`. Plain constants fit the existing code without casts.

The include needs a separate fix. The game-state header used to include `CorePort.h` and now includes `Vocabulary.h`, and `FrmIntro.h` and the core port have moved under `game/`. This file probably got the window type or the core declarations through that chain. So I will include `game/CorePort.h` directly and not rely on something transitive. I still need to confirm that this is the header that makes `FrmIntro` and `Mode`/`Action` visible here, and whether `Invariants.h` already supplies part of it.

Edge cases: the `inRange` helper has to accept the `int16` constants as it accepted int literals. Since they are the same type as the field, that should be fine, but I will check its signature. In `key`, `victoryShown` is read before `Form_KeyDown` runs, and that order must stay, because the press itself may reset `varAction`. Using `Action::FindSword` there does not touch the order.

Behaviour must not change, so the existing invariant tests are the measure. The fixture that puts the hero on the island sets `intMode = Mode::Game` and then expects particular broken-rule messages. The recorded replays, classified through `phaseOf`, should report no new violations. A test should pin down that a game-mode state with `tmrCurseur` stopped still reports "the cursor stopped during play". It should also check that a state with `tmrRéussi` enabled and `varAction` at anything other than `Action::FindSword` still reports "victory colours without the sword". And it should check that an out-of-range mode still produces "intMode outside 0..2".